When all suppliers are run for a period, stored settlement rows whose party is not in the supplier list are deleted and nothing replaces them. The closing message never mentions this, so the rows disappear without notice. The closing message should report, for that period, which parties lost how many rows.

Today allRunClosing in the texts header takes only noneListed and the unstored-sales note. It builds "done", adds the no-supplier line if needed, then adds the note. Nothing in it reports rows the run deleted. The engine probably already knows which parties lost rows; the form reads them through engine.removedParties(). My plan is to add a removedRowsNote text built from the period code and a list of (party, row count) pairs. It returns "" when the list is empty. allRunClosing gains a removed parameter and appends that note between the no-supplier line and the unstored note. I take plain pairs, not the engine's RemovedRows type, so the texts namespace stays independent of the engine. That is why the header needs <utility> and <vector>.

Edge cases are an empty party code, which shows a placeholder, and the total row count across parties. Callers in the form have to be updated. A test should check that an empty list gives "" and that the closing has no extra block in that case, that several parties are listed in order with the correct total, that a blank party gets the placeholder, and that the three blocks appear in order.